At present the program takes any day, month and year. Dates that cannot exist, such as 31 February, month 13, a day inside the 1582 October calendar-reform gap, or a year outside the supported range, are not reported as errors. The user should get a plain sentence saying what is wrong with the date they entered, so they can fix it instead of getting meaningless eclipse results.

This file builds the user-facing text: step times, contact lines, and the "Solar Eclipses isn't possibly" message. None of it says anything about a bad date. The calendar side now gains a `CheckDate` that returns a `DateCheck` (Valid, YearOutOfRange, NoSuchMonth, NoSuchDay, GregorianGap), plus `DaysInMonth` with a Julian leap rule up to 1582. So the text can follow that classification instead of validating a second time here. I'm adding `DateProblemText(day, month, year)`. It switches on `CheckDate` and returns an empty string when the date is valid. For every other case it returns one sentence. The out-of-range sentence quotes `kFirstYear` and `kLastYear`. The bad-day sentence names the month and gives the real day count from `DaysInMonth`. The gap sentence says the reform went from 4 to 15 October.

Indexing `kMonths[month - 1]` is only safe because NoSuchMonth is caught before NoSuchDay, and the order in `CheckDate` guarantees that. I keep a return after the switch for compilers that warn about falling off the end. I also need `<string>` for `std::to_string`. Tests should cover 29.2 in 1900, where 1900 is not a leap year under the Gregorian rule at that point, 5.10.1582, 15.10.1582 giving empty text, month 13, and a year just past `kLastYear`. Callers still need a look to make sure they show this text.